The FSM trace calls in this file hand each trace point over as a bare numeric id, and every argument is widened to a 64-bit word. Nothing checks that the values passed match what the trace point declares, in count or in type. A call with an extra, missing or wrongly sized argument still builds and writes a record that the decoder then misreads. Since records outlive the program that wrote them, such mismatches are costly to find later. Each trace call here should be checked against its trace point's declaration at build time. Recorded ids and argument contents stay unchanged.

Today this file computes ids up front with ptp_trace_point_id, either as named constants (TRACE_INIT, TRACE_SHUTDOWN, TRACE_POSTPONED_FMC, TRACE_TREE_INIT_FAILED, TRACE_RETURNED_TIMESTAMP) or inline in the offloaded_msg_type table. It then calls ptp_fsm_trace(buffers, id, ifhandle, uint64_t{PortState}). By the time the call happens the trace point is just a number. The trace layer cannot know which definition it belongs to, so it cannot compare the arguments against it. That is the real cause: the identity of the point is lost before the arguments reach it.

I will pass the trace point object itself as a template argument to ptp_fsm_trace. The declared argument shape is then visible where the call is compiled. I will also pass each argument at its natural width. PortState goes as uint32_t{...} instead of being widened by hand to uint64_t, so the template has real types to check. Brace initialization also refuses a narrowing conversion. Almost every call here has the same shape: interface handle, then current port state. So I will add one small template helper for that shape and parameterize it on the point. It takes the buffer mask as a parameter, because the callers differ. Init, shutdown and postponed FMC use PTP_FSM_TRACE_DET. The foreign-master tree failure uses DET | UNQ. The offloaded drops use PTP_FSM_TRACE_PKT. The returned-timestamp trace has no arguments, so it calls the template directly with only its buffers.

The offloaded-message table is the awkward part. It needs to pick a trace point per row at run time. The obvious option, which the unicast grant table already uses, is to store a pointer to the ptp_trace_point_type. But a run-time pointer brings back the same blindness, because the check can only happen where the point is a compile-time constant. So each row instead holds a function pointer to the helper instantiated for that row's point. Function addresses are constant expressions, so the table entries can stay constexpr. offloaded_msg_drop then just calls m.trace(PTP_FSM_TRACE_PKT, port).

I have to keep a few details as they are. In ptp_fsm_init the trace still runs before PortState is set to PTP_PORT_STATE_INITIALIZING, so the record still carries the prior state. The static_asserts that fix the offloaded ids stay as they are. Ids must not move, because old records are decoded against them. The named id constants become unused, so I drop them rather than leave dead values behind.

The same change has to reach the other trace sites. The FSM event table gets the same function-pointer treatment, and event_debug_and_trace's parameter changes to match. The unicast grant table moves from point pointers to instantiated granted and expired helpers, with the interval passed as int64_t. The generic ptp_fsm_unicast_trace with its initializer_list of words goes away in favor of an address-aware template. Its declaration probably lives in a shared header that needs the same cleanup. rd64 probably becomes dead along with it, but that still needs a check. Every remaining caller of the untyped ptp_fsm_trace form has to be found, or the build will flag it.

For tests, the most important thing to pin down is that the output does not change. For each converted point, the record should carry the same id, the same buffer mask, and the interface handle followed by the port state. The returned-timestamp record should carry no arguments. A second, compile-time check is worth having too: a deliberately mismatched call should fail to build. That shows the check is actually active, not just routed around.